An own song's stems, meaning its Ogg Vorbis, Opus or MP3 files played together as one piece, should be made ready in the background and start on their own at a given tick. That is how MIDI and MP3 music are already prepared. Today the preparation thread only knows a single prepared piece. Preparing or cancelling the other music would throw away a waiting stems job, and stopping stems would do the reverse. The two kinds of music need to be prepared, loaded and cancelled independently of each other.

Today the preparation path keeps one slot, prepared_, and one job queue, jobs_. PrepareMusic clears the whole queue before it pushes its own job. Cancel does the same when the kind it cancels matches the prepared kind and that preparation is not yet taken or not done. The worker loads either MIDI or MP3 and compares the job's generation with prepared_.generation. Once stems get their own slot, preparedStems_, a blanket jobs_.clear() in PrepareMusic would silently drop a pending stems load. Likewise, cancelling stems must not touch the MIDI or MP3 job in flight.

So I split clearing by family with a small DropJobs(bool stems) that erases only the jobs whose kind matches. PrepareMusic and the non-stems branch of Cancel drop only the non-stems jobs. Cancel(Stems) retires the playing and next stems pieces. If the stems preparation is not yet taken, or is not done, it marks it taken, zeroes its generation and drops only the stems jobs. It returns early so it never touches prepared_. Adding a second queue is the alternative, but one queue and one worker keep the ordering and locking as they are. The Job struct gains a paths field, which is why the MIDI push now passes an empty brace for it.

In Work, a stems job loads through LoadStems and fills a StemsReport. If its generation still matches preparedStems_.generation, it goes to StemsLoaded and the loop continues. A stale stems job falls through to the existing generation check against prepared_. It probably will not match, so the piece is released there, but that is worth confirming. The destructor also has to zero preparedStems_.generation. Tests should pin down that preparing music after stems keeps the stems job, and that cancelling stems leaves a pending MP3 untouched.